Printing search results in text form is slower than it should be for large result lists. Each row looks up its dictionary's name from scratch, even when many rows come from the same dictionary. Each body is also split into freshly copied lines. Output should stay exactly the same while doing far less repeated work per row.

Right now every printed row calls dictionaryName(slot), which fetches the storage from m_database and reads its properties inside a try block. When a search returns hundreds of rows from a handful of dictionaries, that read repeats for every row. The body handling also copies the whole body into a QString, chops the trailing newlines, then splits it into a list of new strings just to stream each line with an indent. I want to cache names per slot in a QHash member. The existing lookup becomes a readName helper, and dictionaryName checks the hash first. That means dictionaryName can no longer be const, which is fine since only this printer calls it.

For the body I'll use a QStringView and tokenize on '\n'. That avoids copies and the intermediate list. Views are immutable, but QStringView::chop is available. One thing to check: split keeps empty inner parts and tokenize's default doesn't obviously do the same. Blank lines inside a body must still print as indented empty lines, so I need to confirm the behaviour and pass KeepEmptyParts if required. A test should pin that case. It should also cover trailing newlines producing no extra lines, and repeated rows from one slot showing the same label. A fallback name returned from the catch path gets cached too, which seems acceptable.